The hotel-sized demo property (300 units with a long run of stays) can only be built inside the benchmarks today. A developer running the dev server cannot get the same long lists to look at by hand. The room shape and the stay growing should live with the dev server, so benchmarks and the server build the same property.

At present this startup benchmark grows the market to 300 units by calling benchdata::hotelRoom from bench_property.h, and then places bookings on each unit it adds. Another benchmark has its own growStays, which moves the market's clock back through a shiftDays reference while it makes past stays and then completes those that have ended. None of this can be reached from the dev server's main, which only offers options such as --long-names. I am moving hotelRoom into dev_server/hotel.h under the devserver namespace, next to a growToHotel that takes the market and the shift value, and adding a --hotel option to the server. A clock shared through a shared_ptr lets that option move time back while past stays are made.

In this file the change is small. I swap the include for dev_server/hotel.h and call devserver::hotelRoom. The unit body has to stay identical, or the benchmark figures would drift. After the move, the old definition in benchdata goes away, so I still need to check every remaining caller of benchdata::hotelRoom. A test should confirm that units created this way are accepted and keep the HOTEL category, and that growing leaves no CHECKED_IN stay with a check-out before today.